Several source files have drifted from the project's formatter style. Lines are wrapped by hand in ways the formatter would not pick, and a few run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated re-wrapping noise.

In the RightsServer constructor, the m_prefix assignment is split after the equals sign, though the whole expression fits on one line. The condition that creates the k7 schema under the owner's connection has its first clause and the CREATE SCHEMA exec call on one line, which probably runs past the column limit. The formatter would break after the first disjunct and leave each remaining call on its own line. Nothing in the logic is wrong here. The only cause is that these lines were wrapped by hand rather than by the tool.

I want exactly the formatter's output, not my own taste, so I will run it over the files rather than edit by hand. That is why the other touched files get the same kind of purely layout re-wrapping, including the split string-literal concatenations in the hostile-text list. Behaviour must not change. Existing tests should still pass unchanged, and a formatting check in CI is what keeps this from drifting again.